Where Quillby installs its own updates, the General settings note always says "Updates are installed when the app can relaunch." That is not true when PackageKit needs the administrator password or the account may not install software at all. The note should say what actually happens on this computer, so users are not misled about when and how updates get installed.

Right now the settings view builds GeneralSettingsPane from the model, checkForUpdates and updateInstallSupport. The pane's automaticUpdatesText looks only at UpdateInstallSupport, so the installs case always gives the same sentence. The pane cannot tell whether an install needs a password, because nothing passes it that. I am adding an updateInstallAuthorization service to SettingsWindowServices, next to updateInstallSupport, and passing it into the pane's constructor here. The pane then asks it in refresh(). I am using a separate callable rather than adding more values to UpdateInstallSupport, because authorization is a separate question that only matters once installs is true. The default is unknown, and its wording says the install "may ask" for the password. withoutPassword keeps the current sentence.

I am also reworking refresh(). A disabled switch should read off, while the stored choice in the model is left alone. Tests need to check each of the four notes, check the accessible description, and check the disabled-but-stored case. The test harness needs an installAuthorization value that it passes through.